In the system options panel, the button for reading the printer's protocol type does nothing when clicked, and neither does btnVpidMg. Clicking either should query the attached printer and show its protocol type, as the main window's connection-related buttons are meant to do.

Right now buildRows creates btnGetProtocolType and btnVpidMg but gives them no clicked handler. Only the language set/get buttons are connected, so these two are dead. The panel already holds logic_. The new shared runner, reached through logic_.functions(), has a ReadProtocolType entry that its header documents as the handler for btnGetProtocolType. So I can connect both buttons with small lambdas that call it. Adding a panel-side slot would copy the printer check, port opening and reading steps that the runner already owns. The meaning of btnVpidMg is unclear from its name; I give it the same read and leave any more specific behaviour for later.

Edge cases belong to the runner. If opening the port fails, the user sees "<_Err_OpenPort>:<n>", where 0 and 5 count as success. Every sequence leaves the port closed. The main window gets matching wiring for btnConnectTest, the command buttons and the printer dialog's port services. A test should click each button and check that one read runs, that the protocol type text updates, and that the port ends closed.